The simulator can only lose replies through the every-Nth drop fault, and that fault also skips carrying out the command. Clients that resend after a missing reply need a way to have one particular command word acted on but never answered, so lost-reply recovery can be exercised deterministically.

Today the only way to get no reply is the drop fault. It ignores every Nth command outright, so the unit never acts on it, and which commands it hits depends on the count. That cannot model a unit that applies a setting and then loses the answer, which is the harder case for a client, because a blind retry repeats an action that already took effect. I want a repeatable option that takes a command word such as $timing. It should be rejected unless it starts with '$'. When the option is given, I still run handle_command, check command_word(c.line) against the list, and return before queue_reply on a match. That keeps it separate from drop and leaves the unit's state updated. The options struct, the parser and the usage text all need updating, and the drop help should now say the dropped command is not carried out.

The test should start the simulator with silent set to $timing and send "$timing  5". It expects an empty answer within a short timeout. It then checks that "$timing?" reports 5, because the unit still acted on the silent set. A second set shows the silence applies every time, not just once.